Planning a formula does work out of proportion to its size. Every top-level splitter hands back each piece as a freshly allocated, trimmed string copy, even when nothing is split and the single piece is just the whole text trimmed. The planner runs several splitters on every text and again on every nested call, so deeply nested formulas pay for many copies and several full scans per level. I want the splitting and classification of formulas to allocate and scan only as much as they need. Results must stay exactly the same.

Today SepararTopLevel, SepararArgumentos, SepararPorSuma and SepararPorOperadorLogico all return std::vector<std::string>. Each piece goes through Recortado, which builds a std::string from TrimView of the stretch. SepararPorOperadoresAritmeticos copies each trimmed piece into OperandoAritmetico::cTexto, and the comparison splitter copies left, operator and right into SeparacionComparacion. Every piece is only a trimmed stretch of the input. So when a split finds nothing, we still pay an allocation to hand back what is really the input with its blanks trimmed.

I plan to return views instead. Recortado becomes a thin wrapper that returns TrimView(t). The splitters return std::vector<std::string_view>. The OperandoAritmetico and SeparacionComparacion fields become string_view too. In the comparison splitter the operator can be the view taken from the kOperadores entry itself, which is static constexpr and so lives long enough. I'd rather do this than keep the strings and try moving them more cleverly. Moving still needs the first copy, and the planner already consumes the pieces only to wrap them in Values.

The risk with views is lifetime. Each piece now points into the caller's text, and the text has to outlive the vector. In the planner, Textos and Pares copy each piece into a Value right away, so they can take their inputs by const reference instead of rvalue. I still need to look at every other caller of these splitters, the condition evaluator in particular. None of them may keep a piece past the text it came from, and none may build a view from a temporary string. I'll also add a header comment saying that the scanners answer with views into the text they were given.

The second cost is repeated scanning. ClasificarFormula calls SepararPorOperadorLogico twice, once for ".OR." and once for ".AND.", and then tries other splitters, each a full pass. I want to scan the text once to record which characters appear at depth zero outside quotes. I can use EstadoEscaneo::Consumir and Profundidad for that. With that record, a splitter whose separator characters never occur there can be skipped, and its result is just the whole text as a single piece. Both logical keywords start with '.', so one check on '.' covers them. That keeps nested calls to roughly one pass per level. There is also a cheap early exit in ValorBooleanoCondicion. No truth word is longer than five characters, so a trimmed text longer than that can return nullopt without being normalized.

Some edge cases need care. «a,,b» must still give a, "", b, and a view of an empty stretch works for that. A blank argument text still gives no arguments, and an empty key still gives the whole trimmed text. When the check skips a splitter, the planner gets cTexto untrimmed rather than Recortado(cTexto). That only matters if code downstream cares about the content of a lone piece and not the size of the vector. I'll check that the size()==1 paths read cTexto, not the piece.

Tests should pin down that splitter output is byte-for-byte unchanged on samples with quotes, parentheses, lowercase «a.or.b», repeated separators and surrounding blanks. Deeply nested calls should keep the same plan. The truth words, including "FALSE" and the empty text, should still resolve, and a six-character text should return nullopt.